The base64 codec for file content sits in the commands layer. The header comment now says the outbox also stores this content decoded, so a non-command caller needs the same canonical codec. Make it a shared mirror-level utility and point every caller at the new location, with no change in behaviour.

Today push_local_edit encodes the bytes it just read from the mirror with the commands-namespace base64_encode when the edit is binary, and sends the text content otherwise. The other command handlers do the same: read_local_file encodes, and decode_content decodes. The codec's own comment describes it as "as the commands accept it". Yet it concerns file content, which the mirror layer already owns through hashing, utf8_lossy and the path helpers. The outbox probably needs it too, and reaching up into commands from below would invert the layering. So I'm moving the header, the source and the tests into velmor::mirror. The encoding rules stay exactly as they are: standard alphabet, required "=" padding, no whitespace, zero unused bits.

I could leave a forwarding header in commands, but with only a handful of callers I'd rather update them directly. This handler's include swaps to the mirror header, kept in alphabetical order, and its call becomes mirror::base64_encode. The read-file handler, the write path's decode and the read test change the same way. The existing tests, renamed from CommandBase64 to Base64, should still pin round-tripping for every tail length and rejection of non-canonical input. The build files probably need the new source path, which I still have to check.